Reading the regional settings copies the whole structure every time, including every month and day name. The date/time formatter reads them often, so that copy is a real cost. Readers want the current settings on any thread without that copy. A settings change later on must not alter settings a reader has already taken.

Today `current()` holds a plain static `RegionalSettings`. `CurrentRegionalSettings` locks `g_mutex` and returns a full copy. `SetRegionalSettings` and `SetShortDateFormat` write into that one object in place. A reader can't hold a reference outside the lock, because the next set would change it underneath. So every read pays for copying every string and array.

I'll make the static a `shared_ptr<const RegionalSettings>` and treat it as immutable. The new `RegionalSettingsSnapshot` only copies the pointer under the lock. `CurrentRegionalSettings` keeps its signature and dereferences a snapshot. Setters replace the pointer rather than mutating, so an old snapshot stays as it was. `SetRegionalSettings` builds the new object before taking the lock. `SetShortDateFormat` has to copy the current object and change the field under the lock, or two concurrent edits could lose one.

A test should take a snapshot, call `SetShortDateFormat`, and check that the snapshot still has the old format while a fresh snapshot has the new one. The rest of its fields should be unchanged. The header needs `<memory>`. The formatter's callers could probably move to the snapshot, but that still needs a look.